The operations that rewrite a WAVE file (resample, rechannel, scale, pad and append) each carry their own copy of two small jobs. The first checks and copies the opening RIFF/WAVE header. The second patches a chunk's size field when a "data" chunk turns out shorter than it claims. The copies have started to drift: scale spells out its "not a WAVE file" message as a literal instead of using the shared one. I want one behaviour for these two jobs everywhere, so that error text and size fixes cannot diverge. Output files must stay byte-for-byte the same.

Today resample, rechannel and scale each begin the same way. They read the 12-byte header with readhdr into a RIFF_HDR buffer, print a message and return -1 if it is not RIFF/WAVE, and otherwise writefull it to the output, reporting through werr on failure. resample and rechannel use the NOTWAV constant for that message. scale uses its own literal "NOT A RIFF/WAVE FILE\r\n", which is probably the same text but is free to drift. Later, resample, rechannel, pad and append each build a four-byte little-endian value with put_le32 and pwritefull it at a chunk header offset plus 4. That fixes the "data" size when the file ended inside the data, or records the grown size in append.

These two jobs are the same every time, so I will pull each into a small helper in this file. One helper checks and copies the header: it prints NOTWAV and returns -1 on a bad header, or returns werr(io) on a write failure. The other takes the chunk header position and a size, writes the low 32 bits at hdrat + 4, and returns werr(io) on failure. Both return 0 or a negative value, so callers can simply test for less than zero and return -1. That keeps the existing convention that werr has already reported the error. I considered a more general "write a uint32 at an offset" helper. But every call site patches a chunk size at header + 4, so taking the chunk header position reads better at the call sites. setriffsize stays as it is, because it works on a bare fd and already has its own callers.

Edge cases need care. In resample the value is put * outframe, and in rechannel it is put. The helper takes a uint64_t and truncates to uint32_t, exactly as the old casts did. In append the old value was bsize + (uint32_t)added. Passing bsize + (uint64_t)added and then truncating gives the same low 32 bits, because addition modulo 2^32 commutes with the truncation. In pad the old code joined the size patch and setriffsize with ||, under a single werr. I will split them: the helper reports its own failure, and setriffsize keeps werr. The reported outcome is the same, and the order of writes is unchanged. In append the RIFF header rewrite at offset 0 still comes first, and the now-unused v buffer goes away.

Behaviour should not change. The one visible difference is that scale now prints NOTWAV, which unifies its message with the others. If NOTWAV's text differs from the old literal, that is the point of the change rather than a regression. I should still confirm the constant's exact text, and search the tests for any that match scale's message.

The shared write routines elsewhere are also being folded into a single loop. pwritefull keeps its signature and its EINTR and short-write handling, so the new size helper can rely on it unchanged.

Tests should pin down three things. First, every one of the rewriting operations, fed a non-WAVE input, prints the same not-a-WAVE message and fails. Second, for resample, rechannel and pad, a "data" chunk whose declared size runs past the end of the file produces output whose size field matches the bytes actually written. Third, append still updates both the RIFF size and the data chunk size correctly. Existing golden-output tests should pass unchanged, since the bytes written are the same.